When the MP3 encoder captures from a wave-input device that keeps no time, such as ALSA's "null" or a file plugin over it, every buffer is full the moment it is queued. The encoder then encodes and hands on thousands of chunks a second instead of about 38, and floods the uplink and the owner. Capture should keep real time whatever the device does, the same way file playback already does. A device that keeps time must behave exactly as today. With a timeless device, sound should be paced out in order and none of it dropped. Stopping should discard whatever is still waiting.

Today `onData`, while capturing and ready, does one thing with every buffer that comes back. It encodes the buffer if it is full, or hands on zero bytes if it is not, then queues it again at once and hands the chunk to the owner. Nothing ties this to the clock. A device that fills buffers instantly turns that loop into a tight ping-pong between the addBuffer call and the data notice. The encoder happily runs as fast as the notices arrive. The same problem was already solved in the file player's `soundDone`. There the clock may run ahead of real time only by a device's drift and a notice's delay. That logic now moves into a shared `audio::RealTimePace`, so the encoder can apply the same rule and not a second copy of it.

I don't want to throttle by sleeping or by dropping buffers. Dropping loses sound, and sleeping blocks the event loop. Only two capture buffers exist, so holding one back naturally starves the device. A held buffer is simply not queued again. With both held, a timeless device has nothing to fill and goes quiet until the pace lets a buffer through. So I keep a small `held_` array of at most `kCaptureBuffers` entries in arrival order. I also keep `framesPassed_`, counting the frames handed on since start. A buffer is due when the end of its sound, `endMs`, computed from `framesPassed_` plus its own frames over `samplesPerSec`, is within what the pace allows at the current tick. A buffer that is not due is held and a timer on the encoder window is armed, with id `kPaceTimerId`, since `onWindowTimer` is currently an empty override. If anything is already held, a new buffer waits behind it even if it would be due, so the order is kept.

The existing pass-through path becomes `pass`: count the frames, encode or zero the output, queue again, hand on. Both `onData` and `onPaceTimer` call it. The timer handler kills the timer and releases due buffers from the front. Handing on calls the owner, and the owner may stop, or stop and start, inside that call. So the loop re-checks `ready_`, `stopping_` and `heldCount_` on each turn, and re-arms only if something is still held and capture is still live.

The pace starts at `start()` with 0 ms at the window's tick count, because a device cannot have captured anything before it was started. `framesPassed_` and the held-buffer counter reset there too. `stop()` must drop what is held before resetting the device. That changes the close logic. If both buffers are held, `atDevice_` is 0, no data notice will return, and the existing "close now when none is at the device" branch has to cover this case as well as the encoder-error case. The full-buffer check in `onData` now only matters on the stopping path, so it moves there.

Edge cases remain. A partial buffer still counts its frames toward real time. An encoder failure inside `pass` leaves the buffer unqueued as before. A device that keeps time should never hit the hold, because its buffers arrive in real time within the drift allowance. I'll expose `buffersHeld()` and `heldNow()` so tests can assert that.

For tests, the existing `feed` helper has to move the manual clock on by a little more than a buffer's length per buffer, and capture one buffer at a time. Then a timely device is pinned at zero held buffers. A new fixture with an instant device is needed. It should give each buffer a distinct level so the chunks' peaks, read through `takePeak` in the owner, prove the order. It should also check that chunks arrive at the real-time rate as the loop advances, that nothing is dropped, and that stop discards held sound and still closes the device. An ALSA "null" case is worth adding as well.